The server launcher view model hands its selected server to QML as a bare QObject, and the type itself is unknown to the QML engine. Views bound to it get no type information, so tooling cannot check property access and any object could be assigned as a selection. Expose it to QML with real types, and keep views from creating it.

Today ServerLauncherViewModel declares SelectedServer as a QObject* property. It goes through a private getter, SelectedServerObject, and a setter, SetSelectedServerObject. The setter qobject_casts the incoming object to ServerItemViewModel and passes it on to SetSelectedServer. The class also has no QML registration. That means qmllint and the QML compiler see an untyped object, and a wrong object type quietly becomes a null selection. The other view models (team list, device panel, player map, main) are moving the same way. I'll register this one with QML_ELEMENT and QML_UNCREATABLE, since the console builds it and views never do. I'll point the property straight at the typed SelectedServer and SetSelectedServer accessors and drop the cast-through shims. The qobject_cast in the shim is no longer needed, because the engine now enforces the type.

Servers stays a QList<QObject*> through ServersObjects. I'm leaving that list alone for now. ServerItemViewModel probably has to be a complete type where moc runs, and it should be registered with QML too. Both still need a check. The build must also have this header in a QML module. QML that assigns SelectedServer should still work. A test should confirm that assigning a ServerItemViewModel through the property raises SelectedServerChanged, and that null still clears the selection.